When the ledger tool's book import is pointed at a ledger the user cannot write to, it does not stop at the start. This happens when the ledger.db file is read-only, or when its folder is read-only so no journal can be created beside it. The user should get a plain refusal as soon as the ledger is opened, before any row of the CSV is read. The message should name the ledger file and give the system's reason, for example "Permission denied". The tool should exit with status 1 and leave the dataset's journal empty.

I'm adding a test to the book-import suite for the failure path, and the opening code has to satisfy it. The existing tests cover layouts that import cleanly. None of them covers a ledger whose file or folder the process cannot write. SQLite-style storage needs both: the file must be writable, and the folder must be writable for the journal file created beside it. Without a check when the ledger is opened, the failure probably only shows up at the first write, after rows are parsed, and with a less useful message. I want the refusal to happen when the ledger is opened, so the message can be "<home>/ledger.db cannot be opened for writing: <strerror>." and no row is read.

The test builds one valid two-line CSV in the Yayoi-style Japanese layout and then runs two cases. The first makes the file owner-read only inside an owner_all folder. The second leaves the file owner read/write but makes the folder read+exec only. Each case gets a fresh ledger from NewLedger. I force LC_ALL=C so the English message appears. After the run I restore the folder's permissions so TempDir can clean up. The test checks exit status 1, that the output contains the exact sentence, and that Journal(home, 1) is empty.

Root ignores permission bits, so the test skips itself when geteuid() is 0. That needs unistd.h. The opening code itself probably has to test writability of both the file and its folder. Then a read-only folder fails on that check too, rather than slipping through until the journal file is created. That message likely also goes through the translation layer, like other messages now do.